Presets that name a maker or model only match an item whose text is exactly that name, so a partial name such as "ors" for "Borsk" finds nothing. Presets should match any item whose text contains the name, case as written, while a document preset naming a file still opens only that exact path.

The comment above PresetPlan describes the current matching. A document preset that names a file picks the item whose path equals it. Otherwise it looks for a maker folder whose text equals the maker, and below it the first item whose text equals the model. A model alone is looked for in the whole tree. Whole-text equality is what rejects "Bors" and "HU6" today. I want containment instead: the first item whose text holds the maker, and below it the first item whose text holds the model. The matching code that does this still needs a look, and this comment has to be rewritten to say "holds". The document path stays an exact match on purpose, and the comment should say why: a text match could open a different key than the one handed over.

Several things carry over unchanged. The model is still searched only below the maker, so "Arvena" with "TOY40" gives None. A maker alone, or a missing maker or model, still gives None. While the tree fills, the undecided rule and the None plan stay as they are. "First" means tree order, so "HU6" alone resolves to Arvena/AHU66. Matching stays case-sensitive, so "hu66r" finds nothing. Tests should pin down the partial maker and model match, the model-from-another-maker case, first-in-order, and case.